The fuzz harness for argument handling still treats the normalization outcome and the option flags as integers that can be 0 or 1. The harness has to check these same properties once the command-line interface reports its decisions as true/false values: a usage request instead of a numeric result, and plain on/off flags. With the interface changing, the harness would otherwise stop compiling or check range conditions that no longer mean anything.

Right now the harness requires normalized.result to be 0 or 1. When there are more than five arguments it requires result == 1 with the arguments untouched, and it returns early whenever result == 1. After scan_options it also checks, through a small is_flag helper, that every int32 field in OptionFlags is 0 or 1. These checks exist only because the types were wider than the values they hold.

The header now has a show_usage bool in NormalizedArguments where result used to be, and the OptionFlags fields are bools. So I replace result == 1 with show_usage in both the too-many-arguments requirement and the early return. I drop the "result is 0 or 1" check and the "flags are 0 or 1" check outright, along with is_flag, which has no other caller. A bool cannot hold anything else, so rewriting those checks as tautologies would add no information. The type system now covers what they used to catch.

The remaining checks stay as they are: argument count and program name unchanged, argument 5 never rewritten, and the rescan comparing again.flags field by field with f. The rescan comparisons use == on the fields, so they work the same for bools. The early return on show_usage still guards the later scan, which matters because the scan assumes the normalization succeeded. Other users of these structs, such as the sequence code and the tests, change alongside this harness, so the harness only needs to compile and keep checking the same properties.